The link check's reference cache lives only in memory, so every new run of the program reads and parses every page of a site again. The cache should be kept on disk between runs. That needs a way for the caller to know when the cache actually changed, so the cache file is rewritten only then.

Today CheckSiteLinks takes an optional TReferenceCache. It skips pages whose size and time match the cache and brings the cache up to date, dropping pages gone from files. The caller gets no signal about whether anything in the cache was touched. TakeSiteSnapshot now loads the cache from disk the first time a site is checked in a process, and it has to save it back. Saving on every snapshot means writing the file even when every page came from the cache. Comparing the map before and after the check would copy the whole cache each time. The check already knows when it reads a page anew or drops one, so the cheapest answer is to let it report that through an optional out flag.

I add a bool* cacheChanged next to the cache, defaulting to null so existing callers are unaffected. It is set when the cache was changed. That covers a page being re-read because its stamp moved, a new page, and a page dropped because it left files. It is not set when every page matched. A test should pin exactly that: the flag stays false on an unchanged rerun and turns true for each kind of change.